A save that reports progress lets go of the data-source lock around each flush, and tests have no way to act at that moment. They need a deterministic way to step in once a file has been flushed, so they can check what a save does when the source changes under it.

A save with a progress releases the lock after each window and around each flush. That lets the window keep reading payload, and lets a cancel asked for meanwhile give the save up. The save now also goes through when the analyser no longer holds the capture. It writes what was read, with the store's size taken up front, and leaves the ".data" empty when no record is saved. A test that wants to change things in the unlocked gap, such as cancelling or making the capture go away, can only race the save today. That makes it flaky.

I'll follow the existing SetLoadReadHook pattern: a std::function member, set before the operation, and called from the save's own thread. It takes the path of the file just flushed, so a test can choose which file to act after. It is called before the lock is taken back. It is read without the lock, so it must be set before the save starts.

Save itself has to call the hook after each flush, only on the progress path, and skip it when none is set. A test should pin down that a change made in the hook, for example a cancel, leaves the old files in place and removes the temporaries. It should also cover an analyser that goes away mid-save; what a consistent result means there still needs a look.